The action factory and the kind-caption lookup take a bare int, so callers pass magic numbers such as 0 through 5. Each action's constructor repeats its kind as a raw number, and mismatches go unnoticed. Both should take the action-kind enum, and they must still return nothing, or an empty caption, for a value read from a file that names no kind.

Today CreateAction(int) switches on 0 through 5 and returns nullptr otherwise. After building the action, it looks up the "Action" IntParam and sets it to the kind. ActionKindCaption(int) range-checks and indexes kCaptionIndex. Each concrete action's constructor already passes ActionKind::X to the Action base but then calls ActionKindCaption(0..5) separately. Nothing ties those two values together. CopyActionList casts Kind() back to int just to call the factory. I'll switch both functions to ActionKind. The switch will list every enumerator and return directly, with nullptr after it.

Since the Action base constructor already sets m_kind from the enum, the extra "Action" param assignment in the factory probably duplicates that. Whether "Action" names that same param still needs a look before I drop the assignment. An enum converted from a file number may hold any value, so the caption function still converts to int and checks 0 to 5. The headers are also moving from engine/ to core/. Tests should cast the numbers and check that -1, 6 and 1000 give nothing and that 6 gives an empty caption.